Passing `--seconds` a value above 0 but shorter than one device frame is accepted today. The recording then captures no frames and leaves a file no reader will open. Such values should be rejected up front, with a message that states the minimum and names the value given.

Right now parseSeconds rejects a value only when it is not above 0 or is more than a week (7 * 24 * 3600 seconds). A tiny positive duration gets through. Because the device delivers whole frames, a run shorter than one frame period records nothing, and the user only finds out later when the output file won't load. The fix is to check at parse time against the frame period. I'll take that period from a shared constant, kFramePeriodSeconds, in frame_period.h, rather than hardcoding a number, so this check cannot drift from whatever else uses the period. I'm keeping it as a separate check after the range check because the message is different: it states the minimum in seconds and in milliseconds, formatted with %g through snprintf into a small buffer, and then quotes the user's value.

The comparison is strict `<`, so a value exactly equal to one frame is still accepted. Tests should cover a value just below the period (throws UsageError with that text), exactly the period (accepted), and zero or negative values (still fail with the existing message). It is probably worth checking whether anything else assumes a smaller minimum.